In the project dialog and the FTP destination dialog, Tab moves the keyboard focus in the order the widgets were created, not the order they appear on screen. It jumps around grids and tab pages. Keyboard users need focus to move in reading order, row by row and left to right.

Qt's default tab chain follows widget creation order. These dialogs build their fields in one order and place them in grids in another, so pressing Tab skips around. Calling setTabOrder pair by pair in each constructor would be brittle: every layout edit would break it. I'd rather derive the order from the layout itself. I'll declare one helper in this shared header, next to LayOutLoginFields and ServerToolTip, and forward-declare QLayout. It walks root's layout and chains the widgets. Constructors call it once everything is laid out, which is why the comment says to call it once every widget is laid out.

There are edge cases. A QGridLayout stores items in the order they were added, so grid items need sorting by row and then column. Box layouts keep their index order. Nested layouts and group boxes are walked in place. A widget that takes Tab focus is a single stop, even if it has children. A QTabWidget comes first and is followed by its pages. A root with no layout is left alone. A test should build a grid whose widgets are added out of reading order and check that nextInFocusChain follows the cells in reading order.